On Linux, restoring a file's metadata always reports the creation time as notApplicable, even when the backup recorded a birth time. That hides a real loss. The user has a creation time that Linux cannot put back, and the report should say so: unpreserved, with a plain explanation. When no birth time was recorded, notApplicable stays the correct outcome.

Right now applyAll on Linux pushes Outcome::notApplicable() for Attribute::creationTime no matter what the metadata holds. The comment there already admits that Linux keeps a birth time but has no call to set it. So a recorded birthTime is silently dropped, and the report files that under the same heading as "nothing to do". That is the wrong category. notApplicable should mean the attribute has no meaning for this file. Here a value existed and was not restored, which is what unpreserved is for. I'll make the outcome depend on m.birthTime: unpreserved with a short reason ("Linux cannot set a creation time") when it is present, otherwise notApplicable. The header comment that lists per-attribute behaviour needs the same wording change. The position in the fixed outcome order stays the same.

The tests need adjusting. OneOutcomePerAttributeInTheFixedOrderAndTheValuesLand sets a birthTime, so its expected kind for creationTime becomes unpreserved, and its comment should say the value is recorded but cannot be set. CaptureThenApplyRoundTrips asserts that every outcome is applied or notApplicable. Capturing a real file on Linux may well record a birth time, so that loop must skip creationTime when captured.birthTime is set. Otherwise the test would fail on filesystems that report one. The tests should pin down both branches, unpreserved when a birth time is present and notApplicable when it is absent.